When the crop rectangle in config.xml reaches past the edges of the frame, stills come out at the rectangle's full size, with black padding where the rectangle leaves the picture. A rectangle that lies wholly outside gives an all-black still and no complaint. Stills should never be larger than the frame. A rectangle that reaches past an edge should keep only the part inside the picture. One that keeps nothing should be refused with a readable error that names the rectangle and the frame size. This should hold both for in-memory frames and for stills cut straight out of BMP files.

Today the BMP cutter in cutBmpInto takes the rectangle as given, or the whole picture when width or height is not positive, and sizes the output to it. It then works out once, before the row loop, in 64-bit, which columns x0..x1 fall inside the picture. It fills the rest with black through memset, and blanks whole rows when sy is out of range. cropFrameInto does the same job for in-memory frames. So both paths quietly produce oversized or empty black stills, and a huge stored width or height turns into a huge allocation.

Rather than keep the padding logic twice, I want one clamping step that both paths share, clampToFrame(rect, width, height). A zero or negative width or height still stands for the whole frame. Otherwise it intersects the rectangle with the frame in 64-bit, because config values can be anything an int32 holds, such as a left of INT32_MIN or a width of INT32_MAX. It throws CropRectError with the rectangle and the frame size in words when the intersection is empty. Once the rectangle is known to sit inside, cutBmpInto no longer needs x0, x1, the padding memsets or the row skip. Each row is a straight copy starting at cut.left: a single memcpy for 24-bit, or a per-pixel copy of 3 bytes for 32-bit. The existing truncation check on rowBytes * rows stays in front, so the reads are still bounded by the file. The bottom-up and top-down row mapping is unchanged.

The test table should pin down the kept rectangle, not just the size. Cases should cover overhang on the right and bottom, a negative origin, a rectangle surrounding the frame, very large and INT32 extremes, and no width or height. It should also have refusals, including edge-touching ones like left 767 or top -10 with height 10. The message text should be checked, and the BMP and frame cuts must agree byte for byte. Callers that catch errors from cutting probably need a look for the new exception.